When Russian text contains a digit wrapped in double quotes, as in markup like `<mark name="1"/>` that is read as plain text, the preprocessor spells the digit out as a word padded with spaces. Elsewhere, as in "д. 5.", digits stay digits. Quoted numbers should stay as they are, with the quotes directly against them.

The RussianTexts expectations show that digits normally pass through unchanged: "ул. Ленина, д. 5. Дом" keeps "5." as written. Yet `<mark name="1"/>` currently comes out with the quoted 1 turned into " один ", spaces included. So some rule probably treats a digit with a double quote on each side as a standalone number to read aloud, and adds spaces around the word it inserts. The other characters in that same string are already handled as wanted: angle brackets become escaped "&lt;" and "&gt;", "/" becomes "слэш", and "=" becomes "равно". The quoted digit is the one inconsistent part.

I would rather narrow that rule in the preprocessor so a quote no longer counts as the boundary that triggers the spelling-out. Special-casing the mark example would only hide the problem. I still need to check which other delimiters feed the same path, and whether multi-digit values like "12" behave the same way. The test should fix the exact output string, with the quotes against "1" and no extra spaces, next to the existing "5." case.